The read-only directory test for settings counts every entry in the directory and expects exactly one. Saving is now meant to leave a writers' lock file beside the settings file, so the test would fail for a harmless leftover. The test should keep checking that saving fails, the file is unchanged and nothing else is left over, but it should let the lock file stay. Its comment should also stop saying the failure is silent.

Today ReadOnlyDirectoryKeepsTheFileAndTheReadValues loops over fs::directory_iterator(dir_), counts every entry and expects nFiles to be 1. Writers are now coordinated through a lock file with a ".lock" extension that may remain in the directory, so the count would probably reach 2 even though nothing went wrong. I want to count every entry whose path extension is not ".lock". That keeps the intent, which is that no temp or partial file is left behind, and makes an exception only for the lock. The registry tests are adding a CountFiles helper with the same rule. Here a small inline loop is enough, since this test counts files in only one place.

The header comment currently says saving fails "without a word". Failures may now be reported, so I drop that phrase and leave the test's other expectations, the exit status and the unchanged bytes, as they are.